Today an alert can only notify through the one transport chosen in the notification settings, and the command line gives no way to point a single alert somewhere else. I want `alert SEARCH --notify URL` (repeatable) to give an alert its own notification URLs, and `--notify-default` to return it to the settings' transport. Bad URLs must be refused before anything changes, and any display of an alert must never show a URL's token. `notify-test URL` should send a test message to a single URL. While watching, the program should also send its regular heartbeat, and should tell the user once if every site has failed for an hour.

Right now `alert` reads its options into `TAlertChanges`. `Any()` decides whether anything is to be written, and `ApplyAlertChanges` copies each set field onto the `TAlert`, with `enabled` going last. Nothing there touches destinations. `PrintAlert` prints the settings as text or as a `JsonObject`. `notify-test` throws a usage error for any positional argument and insists on exactly one of `--email` or `--sms`. The watcher's `Tick` only drives `fScheduler`, and after a search run it reports per-site changes but never notices that all sites are failing together.

For the alert options I'll keep the existing pattern and add an optional vector of strings to `TAlertChanges`. Leaving it unset means "no change". An empty vector means "use the settings' transport". A non-empty one is the list of URLs. That way `--notify-default` needs no extra field. `Any()` must include the new member, otherwise an invocation with only `--notify` would count as a read. For the same reason `--notify` and `--notify-default` go into the `ReadsOnlyWithout` list in the registrar, and the usage string is updated. Giving both flags at once is a usage error.

Every URL goes through `ParseNotificationURL` while the changes are being read, so one bad URL stops the command before `ApplyAlertChanges` runs. The URL error becomes a `UsageError` carrying the parser's message. `SetDestinations` is applied before `enabled`, which keeps the existing order of the other setters.

For output, I mask each URL with `MaskedNotificationURL` before it reaches either form, so tokens never appear. JSON gets a `destinations` array built by a small string-array helper and added raw. Text mode prints one `destination:` line per URL, or a single line saying the settings' transport is used when the list is empty.

`notify-test` takes the URL route only when there is exactly one positional and neither `--email` nor `--sms`. Any other positional use stays a usage error, now with a message that names all three forms. In that route, a malformed URL is a usage error, and a failure while building the transport through `MakeDestination` is a command error. A failure while sending names the masked URL. Masking the parsed URL before anything is sent means the success and failure messages never carry the token.

In the watcher, `Tick` also calls `fHeartbeat.Beat()`. The heartbeat logs its problems through `fLog`, so I declare it as the last member: it is then destroyed first, and a ping still in flight finishes before the log it writes to goes away. After each run, `WatchEverySiteDown` feeds `LastRunFailedEverywhere` into a `TEverySiteDownWatch`. Once it is due, the watcher sends one notice over the destinations of all enabled alerts, together with the latest site problem line. It calls `Told()` only if the outcome is neither failed nor held, so a notice that did not go out is retried after the next run.

Tests should pin down the following. `--notify` with a bad URL fails with the parser's message and leaves the alert unchanged. Both flags together are refused. `--notify-default` clears the list. A `--notify`-only call counts as a write. Printed and JSON output mask tokens. `notify-test URL` reports the masked address, and a positional combined with `--email` is still rejected. The every-site-down notice comes once after an hour of total failure, comes back only after a working run resets the watch, and is retried when held or failed.